When several lines are pasted into a channel's input box and Enter is pressed, they are joined into one message with spaces, so "one" and "QUIT :x" go out as "one QUIT :x". Pasted text should go out as separate messages, one per line, exactly as if each line had been typed and entered alone. Only what is actually sent should be echoed.

Today, pressing Enter calls TakeEnter, which returns the box text passed through OneLine. OneLine turns CR, LF and NUL into spaces, so a pasted block becomes a single line. That does keep a line break from sneaking in a second IRC command, but it also mangles the user's text. I want TypedLines to split on CRLF, lone CR and LF, skip empty lines, and still blank out NUL. EnterLines then runs the callback once per line. Each line is its own PRIVMSG, so nothing can hide a command inside another line. Because a command might unload the window, for example through a message box's event loop, I stop the loop once the window is gone. I clear the box only after every line has been run.

In the channel test, the second paste should now send "PRIVMSG #lobby :one" and then "PRIVMSG #lobby :QUIT :x". The last two echoed lines should be "<abc> one" and "<abc> QUIT :x". The commands test and the chat test cover the same per-line behaviour elsewhere.